The comparison reports only one signature per file. Any further signatures in the certificate table, including nested ones, never appear. Nothing says whether a signature actually holds over the file's bytes or whether its signer's signature verifies. Every signature row is treated as rebuild noise, so a broken signature is hidden as soon as signatures are ignored. Non-zero padding and bytes after the last certificate entry are ignored along with the certificate table, and data can sit there unnoticed. I want every signature shown and checked. A signature that fails must always count, and bytes that no signature covers must never be dismissed as noise.

Today `signature_fields` reads `file.signature`, a single optional `SignatureSummary`. It prints a "Signed" row and the signer and certificate details, all marked `Noise::Signature`. The tables come from a fixed static array of `Kind` with plain function pointers, so there is exactly one "Signature" table no matter how many signatures a file holds. In `named_spans`, each certificate entry and its padding gets `Noise::Signature` under the "Certificate" directory, so `--ignore Certificate` hides the padding whatever its contents.

I'll use the signature reading that sits beside the certificate table: a list of `FileSignature`s, each tied to an entry, possibly `nested_in` another one, carrying a digest verdict and a signer check, along with the file's Authenticode SHA-256. That gives each signature its own table, paired across files by order. The first keeps the key "signature" so existing output stays stable, and later ones become "signature_2" and so on. The number of tables is the largest count among the files being compared. This can't be known in a static array, so `kinds` becomes a vector built per call. Its entries hold `std::function` so a lambda can capture the index, and the fixed tables after the signatures are appended from a second array. A separate "Authenticode" table carries the file's digest and the signature count.

The real point is which rows count. A row is currently ignored when its directory is ignored or its noise kind is ignored. I'm adding two flags to `Field`. `always_counts` marks the "File digest" and "Signer's signature" rows when the verdict is anything other than a match or a verification, with a cause saying this is not rebuild noise. `make_row` honours that flag above every ignore, including the directory one. Once it is set, the row takes that field's cause and stops picking up the other fields' noise, and the noise is cleared so the note does not call it rebuild noise. `follows_bytes` marks the Authenticode digest. That digest changes with every byte outside the signature, so under `--reproducible` the byte comparison decides, and this row is ignored rather than double-counted. I'd rather not attach a noise kind to the digest, because that would let a noise ignore hide a real content change.

For spans, zero padding stays signature noise, and the table's alignment also gets a signature-noise span. Non-zero padding, bytes after the last entry, and bytes after a blob that are not padding get spans with no directory and no noise. Nothing signs those bytes, so ignoring the certificate table must not hide them.

There are edge cases to handle. An index past a file's signature count gives empty fields, which makes that side show as missing. An undecoded signature still reports its entry and its nesting before the failure. An empty Authenticode digest reads "(not read)". In `make_row` the flags are read per field, so with two files, one failing signature makes the whole row count even if the other side verifies.

Elsewhere, `FileStructures` needs the `signatures` reading, and the record builder and fuzzer should follow it, which I believe they already do. Tests should pin several things: a file with two or nested signatures yields matching "Signature N" tables; a tampered signed file still counts under `--ignore Certificate` and signature noise ignores; `--reproducible` ignores the Authenticode digest row; and non-zero padding or trailing table bytes are reported as differences even with the certificate table ignored.